The brush benchmarks time synthetic stroke samples. None of them measures what the host actually does when someone runs its standard test stroke: a full stroke of ten sample calls through the exported interface on a realistic scene. Because of that, we cannot tell how long a real sample costs per tool, or how much threading helps. We want a benchmark of that stroke for the comb, smooth, length and lift tools at ten thousand and a hundred thousand hairs. It should report per-sample time on one thread and on eight, the speedup, and how many hairs the stroke moves.

Today the benchmark file has BM_StrokeSample, which times single sample calls on the brush test scene. It says nothing about a whole stroke as the host drives it, with init, ten samples and free. A companion header now provides a scene for the host's test stroke: a 2 x 2 emitter, an orthographic top view and ten samples across the middle row. Its stroke call takes a brush type, a per-sample callback and an out-parameter for elapsed milliseconds. It also keeps saved copies of the blocks the brushes write, so restore() can put the hairs back. I want to build on that rather than extend the synthetic scene, because the point is to measure the real path.

Each timed stroke must start from identical hairs, otherwise later iterations comb already-combed hair. So every run calls scene.restore() first. I switch threads with thread_set_count_override and reset it to 0 afterwards so nothing leaks into other benchmarks. I report the stroke's total divided by HostStrokeScene::kSamples, which gives the mean per sample. TBB starts its workers lazily on the first threaded range, so one untimed eight-thread stroke runs before the loop. Otherwise that startup cost would land in the first measurement. The same warm-up stroke also gives moved_hairs(), which confirms the brush actually touched something.

Each iteration runs one stroke on one thread and one on eight. The manual time fed to the framework is the eight-thread figure. Both means over the iterations go into counters along with their ratio as the speedup. Iterations is fixed at 8 because a stroke on a hundred thousand hairs is too slow for time-based iteration. The tool index maps through a small table to BrushType comb, smooth, length and lift. The arguments cover four tools times two hair counts, named tool and hairs. The main thing to check in the output is that hairs_moved is nonzero for every case. A zero would mean the stroke misses the hairs and the timing means nothing.